While a folder scan or an import is filling the work list, the operation panel's Start and quick-start buttons still work. A run started then would take a half-built list, and its end would close the scan's list-work bracket early. Picking another action during a scan has the same problem, because refreshing the panels uses that bracket too. Both start buttons should be unusable for the whole scan and come back afterwards. Switching actions mid-scan must leave the scan's bracket open.

Today Start and Button8 are both wired straight to StartClick, and nothing looks at whether the list view is busy. UpdateActionPanels always calls view_.BeginListWork("") to open its own bracket. If the user changes the action during a scan, that nested bracket probably ends the scan's work state when it closes, so busy() reads false while the scan is still running. I want to make two fixes. The buttons should follow the view's busy state through busyChanged, Start enabled only when the view is not busy, and Button8 additionally only when an action is picked. UpdateActionPanels should open its own bracket only when the view is not already busy.

I prefer disabling the buttons to an early return inside StartClick. A disabled QPushButton ignores click(), the Return and Space keys, and mouse clicks alike, and the user can see why nothing happens. StartClick itself still needs a look, because it can be called directly; the test expects it to return 0 while busy. Button8's rule has to agree with whatever rgActionClick already does to enable it, so both paths should be checked.

The test should fill the list with add, confirm both buttons are enabled, then call BeginListWork("scan"). After that, every way of pressing the buttons (click, key clicks, mouse clicks) and a direct StartClick must produce no run and no message box. It should then select actCopy and check that busy() is still true and Button8 stays disabled. Finally it should call EndListWork, confirm the buttons re-enable, and confirm that one run goes through and leaves the view not busy.